Every call the fuel operations make to the sales database blocks the thread that makes it. We want those reads and sale marks to be awaitable on the caller's event loop, so other work carries on while the database answers. The metering layer around the store must keep counting and classifying calls exactly as it does today.

Today MeteredStore overrides ReadPumpData and SetPumpSale synchronously. Each forwards to inner_, or returns "sql: database is closed" when inner_ is null. Each then records a call through metrics_->RecordDbCall: Read for a read, Mark for a mark, with success meaning no error. A mark skips recording when it fails and ParseSaleID also fails on the sale id. ParseSaleID returns an error when the id does not convert, so a refused id is never counted. SalesStore is becoming an interface of awaitable methods, with the blocking entry points turned into plain base-class wrappers. The old overrides would no longer compile, so MeteredStore has to override the awaitable pair instead.

I keep the same metric rules. I start from the closed-database error and await inner_ only when it is present. The sale id is taken by value, because a reference parameter to a coroutine could dangle after it suspends. Tests should pin down four cases: a null inner store returns the closed error and records a failed call; a successful read records a successful Read; a failed mark with an unparseable id records nothing; any other mark records Mark with the right outcome.